Stage 2 of the word computation keeps four double arrays per batch for the kc products: re kc, |im| kc, a sign-adjusted re kc and im kc. Two of these only exist so that stage 3 can give out_im its sign. That is extra memory traffic and a larger Batch in a hot loop. I want the same words from only re kc and |im| kc, with the sign settled cheaply afterwards. The output must stay bit-identical, including the sure/unsure decisions, the zero-sign cases and the reference redo, on both the AVX2 and the AVX-512 paths.

Today reduced_arguments stores four double arrays per block of lanes: re_kc, im_magnitude_kc, re_signed_kc (re kc with its sign flipped where im is negative) and im_kc. phases_and_words then forms out_re as one fma of |im| kc and e onto re kc. It forms out_im as one fms, sign(im) re kc e − im kc. It narrows both to floats and records the lanes that are not sure as an unsure mask, XORing each block's sure bits with all_lanes. Of those four arrays, re_signed_kc and im_kc carry no information beyond re_kc, im_magnitude_kc and im's sign bit. They cost two extra double stores in stage 2 and two extra loads in stage 3, and they make the batch larger.

For a negative im, the current out_im is exactly the negation of re kc e − |im| kc. The fms is symmetric under negating both of its inputs, and round-to-nearest is symmetric too, so narrowing −x gives −narrow(x). That lets me compute out_im always as for a positive im, fms(re_kc, e, im_magnitude_kc), and flip the float's sign afterwards where im's sign bit is set. The checks that decide sureness look only at the magnitude: the distance to a rounding boundary, and |out_im| at least below_normal. So the sure mask comes out identical. The one place the sign could differ is a zero out_im, where the negation of +0 and a direct computation might disagree. The sureness check on |out_im| ≥ below_normal already marks such a lane unsure, so the reference redoes it. I'll say so in the comment above phases_and_words.

I could flip the sign in stage 3 on the doubles, but that keeps a per-lane XOR in the double loop. Stage 4 already loads im as floats to test positive_real, so the flip there is one AND and one XOR on wide float lanes, with im already in a register. That means the double flip_sign_where_negative in Avx2 and Avx512 loses its only caller and can go. A float version belongs on Avx2Wide and Avx512Wide instead, built from the sign bit of `sign` XORed into x. Stage 4's comment should list out_im's sign among its jobs. The positive_real select still overrides the flipped value with +0, so even signals are unaffected. im equal to −0 with a negative re gets flipped, just as re_signed_kc flipped it before.

While I'm in this loop I'll also store the sure bits instead of the unsure ones. That drops the XOR and the all_lanes constant from phases_and_words. store_words takes the complement once, ~batch.sure. Bits past n_terms then read as unsure rather than sure. store_words masks the shifted value with all_lanes and only walks k below n_terms, so the extra bits should not matter. I still need a look at whether anything else reads batch.unsure.

In stage 2, |im| kc is now the product of b = |im| and kc, so the abs is computed once and shared with the octant logic. The new double kept there only shifts where a, b are declared.

A test should compare words bitwise against the reference for terms with negative im in every octant. It should cover im = −0 with both signs of re, and positive-real terms. It should also cover terms whose out_im rounds near zero or near a float boundary, to confirm they are still redone. A batch mixing signs and lane counts that don't fill the last block is also worth including. All of this runs on both the AVX2 and the AVX-512 paths, with and without the water level.